Finding the per-column minimum, maximum and NaN count of a table of doubles uses only a generic tile scan, even when the rows are contiguous. For double tables whose row stride is a whole number of elements, it should use the faster dispatched moment kernels. The results must stay the same, including for NaN, infinities and signed zeros, across tables longer than one tile.

Right now `extremes::state` walks the table in tiles of `tile` rows. When the layout is `contiguous` it calls `scan_tile<T>` on each tile. Otherwise it calls `scan<T>` once per column with `column_stride`. For `double`, `virda_detail::moment_kernels()` probably already offers a tuned `tile_extremes` entry, so I want to route to it under `if constexpr (std::is_same_v<T, double>)`. That kernel takes a `const double*` and a stride counted in elements. So I divide `row_stride` by `sizeof(double)`, and only when the remainder is zero; otherwise I keep `scan_tile`. The stride goes in as a signed `ptrdiff_t`, so reversed tables with a negative row stride should still work, though I still need to check that the kernel accepts that. Other types keep the existing branches, and the non-contiguous fallback stays the same.

The kernel must match the scalar semantics exactly: which value wins between -0.0 and 0.0, how NaNs are counted, and how infinities are handled. It must also merge correctly into `least`/`greatest`/`nans` across several tiles. So the ColumnsOfATable test grows to 1403 rows so that it spans more than one tile. It also places -inf and NaN values in later tiles.